The main window's workflow only learns the work and program folders, while the settings folder is handed separately to the window. Each drop is meant to read the current settings file, so the workflow needs to know where that file lives, including in installed (non-portable) setups where settings sit apart from the program. Portable use should keep working from the program's own folder.

Right now MainWindowWorkflow takes two loose strings, workFolder and programFolder, and the portable constructor just passes programFolder twice. Form1 already has a WorkingFolders value with work, program and settings members, but it unpacks only work and program for the workflow and keeps settings for its own settingsFile_. For the workflow to read settings on each drop, it needs the settings folder too. I could add a third string parameter, but a growing list of same-typed strings is easy to mix up at call sites. Passing the whole WorkingFolders is simpler, so Form1 can just hand over folders.

The workflow will store a new settingsFolder_ next to workFolder_ and programFolder_. The portable overload builds WorkingFolders{programFolder, programFolder, programFolder, false}, so all three folders are the program folder. I am assuming the fourth field is a flag that means non-portable or installed, but I still need to check the struct's field order before relying on that. The constructor definition in the source file also has to change to copy folders.work, folders.program and folders.settings. The code that reads settings on each drop probably goes in that file as well. A test should check that a workflow built from WorkingFolders with a distinct settings folder reads its settings from that folder. It should also check that the portable constructor still writes output under the program folder.